When the window refuses to run because the command line holds the installation lock, the refusal only names the other process. It should also say since when that run has held the lock, so the user can judge whether it is still working or was left behind.

Today the window lock test expects the box's informative text to contain "another riapri is working on this installation (process <pid>)" as one string. The message is probably built from a lock holder description elsewhere, and it carries only the process number. A bare pid says little. The user cannot tell whether the run started a moment ago or hours ago.

I want the parenthesis to open with "since " and a time, and to keep "process <pid>)" at its close. The time depends on when the holder took the lock, so the test cannot match it literally. I check the two stable pieces apart: the opening up to "(since " and the closing "process " plus the holder's pid and ")". I keep the `<< refusal` output on each check so a failure shows the whole text. The rest of the test stays as it is. It still checks that the Yes button is disabled, that nothing was done, and that the window can be used again. The code that writes the holder text and any other test or caller that matches the old wording still need a look.